Callers need a way to learn whether a piece of text can be written in a given code page (Shift-JIS or Windows-1252) and to get the bytes when it can. The only way to encode today always succeeds, because it quietly falls back to UTF-8 with a byte-order mark. Callers therefore cannot detect the fallback.

Right now encodeText picks encodeShiftJis or encode1252 according to the page and keeps the result in a local flag. If the text fits, it returns the code-page bytes. If not, it returns a byte-order mark followed by UTF-8. The choice between the two encoders lives only inside that function. Other code probably needs the plain yes-or-no answer, for example when deciding how to write monitor CSV captions. That code should not copy the ternary or look for a BOM to guess what happened.

I will lift the dispatch into its own public function, encodeInCodePage. It returns a bool and fills the caller's QByteArray. I will declare it in the header with a note that it returns false when a character has no place in the code page. encodeText then calls it, and its behaviour does not change. A test should check both paths. Text that fits in Shift-JIS and in 1252 should give true and the expected bytes. Text with a character outside the page should give false, and encodeText should still produce the BOM and UTF-8 for it. What the output buffer holds after a false return depends on encodeShiftJis and encode1252, so I need to look at those before I promise callers anything about it.